The tests for tracking recordings reach beyond what they are meant to check. One test drives a live tracking feed, records it to disk and replays it into a second feed, so the recording tests depend on the feed and its device manager and dispatcher. The table of bad recordings also has a case that adds nothing, since its expected message is the same as the "no header" case. I want the recording and replay tests to cover only the recording reader and the replay loop, and to have no redundant cases. That keeps them focused and independent of the feed.

Right now the recording test file includes the tracking feed header for one test only. That test builds a KORVRDeviceManager, sets a hand body, and creates two KORVRTrackingFeed objects, each on its own KORVRDispatcher. It records four datagrams through the live feed with StartRecording and StopRecording, reads the file back with KORVRReadTrackingRecording, and replays it with KORVRReplayRecording into the second feed. It then compares counts, the last error, and the position events pumped from both dispatchers. It is really an integration test of the feed's recorder and parser. It sits next to unit tests for the reader and the replay pacing, and it is the only reason this file needs the feed at all.

I want this file to test the reader's error reporting and the replay loop, for example the StopsWhenAsked test and the refusal cases with record index and byte offset. So I'll drop the round-trip test and the feed include. I won't try to split it into smaller reader-only pieces. The reader's behaviour with good and bad records is already covered by the case tables here, and what the round-trip adds is about the feed. Whether an equivalent check belongs in the feed's own tests still needs a look. I won't assume it is already there.

The "other version" case in the bad-recordings table expects exactly the same text as "no header": "r.kortrack: does not start with \"kortrack/1\"". A "kortrack/2" header fails the same prefix check, so the row proves nothing the first row doesn't. I'll remove it. The remaining rows still cover a record line without a length and a negative time, each with its record number and byte offset in the message.

Related test files are being trimmed as well. The datagram tests lose several malformed-frame rows that repeat a reason already covered, such as "missing ']'", "not a number" and "not a finite number". They also lose the written-placement round-trip and its test-support include. The device-event table drops its "far away" placement. None of this touches production code. The recording and datagram readers keep their messages, and the remaining expectations must still match those messages exactly. I need to check that nothing else in these test files used the removed includes. In the datagram file that means KORVRTestPlacement or KORVRTestDatagram, and in the recording file anything from the feed header. I also need to make sure the closing brace of StopsWhenAsked stays intact once the test that follows it is gone.

After the change the tests should still show that a recording without the "kortrack/1" header is refused with its file name, that each bad record reports its index and byte offset, and that replay stops after the callback sets the stop flag, returning 2 in that test. I'll build and run the recording, datagram and device-event suites to confirm nothing still refers to the dropped headers or helpers.